The update download dialog needs a guarantee about what it does with a server answer. When the installer URL returns an error page, such as 404 or 500, that HTML must not be saved as the setup program and launched. Instead the user should see "Hata Oluştu !" with the HTTP status, and the program should end. Only a complete download with a success status should be kept and started.

While the download runs, Esc and closing the window (Alt+F4) must do nothing. A half-finished update should never leave the user in a broken state.

The download dialog's existing tests cover only its text: the progress line under Turkish settings and the notification that ends with the version. Nothing checks what happens to the bytes once the server answers, or whether the window can be dismissed mid-transfer. A failing update server would probably still send a body, for example a small HTML page. If the dialog writes whatever arrives to the installer path and runs it, the user gets a broken "installer" and no explanation. Esc or Alt+F4 during the transfer is the other hole. The user could close the dialog and continue on an old client with a partial file on disk.

I want one test that walks through three statuses, 200, 404 and 500, against a local DenemeSunucusu. The server sleeps 400 ms before answering, so the download is still in flight when I send Esc and call close(), which is what Alt+F4 does. Right after that the dialog must still be visible and the end-of-program hook must not have fired. For the end of the program I swap in a counter through ProgramSonuAyarla and restore the old hook at the end of each pass. A MesajYakalama captures every message and answers it with SonucTamam, so nothing blocks. The dialog gets a QTemporaryDir as its target folder, so I can ask whether its KurulumDosyasi() exists afterwards without touching a real location. I still need to check whether the constructor already takes that folder argument and exposes that path, or whether the dialog needs both.

The error cases must send a non-empty HTML body. A check that only looks for "some bytes arrived" would pass, so the test forces the decision to rest on the status. For 404 and 500 I expect no file, a Rejected result, and exactly one message reading "Hata Oluştu !\nHata: HTTP " plus the status. For 200 I expect the file, Accepted, and no message at all. If any message does appear, the failure output joins them so the cause is visible. Waiting for the end hook uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, so a slow machine does not turn the 400 ms delay into a false failure.

The dialog code will probably need changes if it does not already meet this. It has to check the HTTP status before saving, report the status in that exact wording, and refuse Esc and close events until the download finishes. In the test file I only add the QTemporaryDir and thread includes for the new test.